A typed name (a project's, an expense table's, a user table's) can today sit beside an existing one that it only looks like. A ligature, a full-width or mathematical letter, a superscript digit or doubled spaces give names that read the same but count as different. Such a name should be refused with a message naming the one it would be confused with. Only plain spaces should be trimmed from the ends, so that other blanks are still refused by their code. The length limit should count characters as the user sees them, not UTF-16 units.

Today the rule for typed names has two parts. `typedNameProblem` refuses every blank but the space, and every accent on no letter, naming the character's code. It also checks the length, counted on the composed name. `composedName` keeps the name in composed form, so "CAFFE" plus a grave accent becomes the same "CAFFÈ" already held. That closes one route to two names that look alike, but not the others. A name written with the "fi" ligature, a full-width V, a mathematical bold letter, a superscript 2 or two spaces between words composes to something different from the held name. It passes, and it sits in the list looking identical to it.

I want a comparison, `lookAlikeOf`, that takes the typed name and the names held. It returns the held name it would be confused with, if any. The right form for that is the compatibility form, which folds ligatures, width and mathematical variants and superscripts. The comparison also ignores case and treats every run of spaces as one. I stop there on purpose. Dropping spaces altogether would wrongly match "VIAROMA" with "VIA ROMA". Stripping accents would match "CAFFÉ" with "CAFFÈ", which are different words. A leading space is also left as a difference here, because trimming is a separate step that runs first. A name that is the very same once composed and case-folded must not count as a look-alike. "via roma" against "VIA ROMA", or a decomposed "CAFFÈ" against the composed one, is that name. It already leads to the existing question about replacing it, so `lookAlikeOf` returns nothing for it.

Trimming needs its own pinned behaviour. The name is probably trimmed today with something that takes every whitespace character from the ends. That would silently drop a trailing no-break space, a tab or an ideographic space that the rule is meant to refuse by code. `trimmedName` should take only U+0020. "   " becomes empty, but " \u3000 " keeps the ideographic space for the refusal.

The length should count what the user sees. An emoji or a mathematical letter outside the basic plane is two UTF-16 units but one character. "Q" with a combining acute has no composed form and stays two units, yet it shows as one. "A" with a dot below and a circumflex composes to a single unit. For each of these, 31 repetitions must pass a limit of 31. 32 must give the existing message with "32 caratteri" and "al massimo 31". An assertion on `composedName(...).size()` fixes how many units each sample really has, so the test cannot pass by accident.

The shared table of typed names changes with this. The held name becomes "CAFFÈ ROMA", so that space look-alikes can be tried against it. It gains cases marked `looksLikeTheExistingName`, plus refusals for non-space blanks at the ends and alone, and for invisible characters such as the zero-width space and the right-to-left override. In this file's loop, accepted cases now check that `lookAlikeOf` against the held name agrees with that flag. `composedName` is checked only for the ones that are not look-alikes. The final composition check uses "CAFFE\u0300 ROMA".

The dialogs must show the refusal as "si confonderebbe con" followed by the quoted held name. For a new project this comes after the folder question. For Crea Tabella it replaces the usual outcome and leaves the other table's bytes untouched. For Duplica, nothing is copied under a name like "CAFFÈ" written with the "ff" ligature.